The NPC list drops clone entries unless asked, but a uniquely named NPC whose name only starts with a clone name, such as "Dead Body Snatcher", should still be listed as a named NPC. Clone detection should match whole clone names, not prefixes.

The clone-name test already covers near misses in several directions. There are misspellings like "Gaurd", plurals like "Ordinators" and "Worshippers", and shorter fragments like "Dead" and "Armiger", where "Dead Body" and "Buoyant Armiger" are the clone forms. It also has a longer name built from a clone plus extra words, "Cattle Herder", and "Egg Miner Boss", which extends the fragment "Egg Miner". What it does not yet cover is a full multi-word clone name like "Dead Body" followed by more words. Without that, a prefix or word-boundary check inside IsCloneName could treat a distinct NPC as a clone, and the test would not catch it.

I'll add "Dead Body Snatcher" to the names that must not count as clones. It extends the two-word clone "Dead Body", which is a harder case than "Cattle Herder". IsCloneName itself still needs a look to confirm it compares whole names and does not stop at a prefix or a word boundary. The test should pin down that "Dead Body" is a clone and "Dead Body Snatcher" is not.